The stored-query tables' row types and their read/write helpers (RigaStoAsp, RigaStoInt, leggiStoAsp, scriviStoAsp, PreparaTabelleQuery, the "SenzaCommit" writers, kCodice1Storico) are moving from the storedqueries namespace to querystore. The query form's appearance hook and its compatibility check still name the old namespace, so they no longer match. Every user of these types needs to follow the move, and the build has to come out consistent.

In this header, the ApplicaAspetto hook type takes a vector of storedqueries::RigaStoAsp. So does the static aspettoCompatibile. The type now lives in querystore, so both signatures have to name querystore::RigaStoAsp. Otherwise the declarations and their callers disagree.

The callers that have to change with it are:
- the out-of-line definition of aspettoCompatibile and the leggiStoAsp call in EseguiInterrogazione;
- the export helper campiMostrati;
- FacciaRisposta's salvaAspetto and applicaAspetto;
- the demo seeder;
- the AspettoSalvato test fixture, which installs a lambda through setApplicaAspetto.

Not everything moves. The demo seeder still calls storedqueries::installaPreparaClassificazioni, so the storedqueries namespace keeps existing. I can't just replace the namespace wholesale; only the stored-table pieces move.

I'm editing each use instead of leaving a namespace alias in storedqueries. An alias would hide where the type really lives.

It's worth checking whether RigheAspetto in the answer face is an alias that also needs updating.

Behaviour doesn't change, so the existing AspettoSalvato tests are enough. They should still compile and pass. They cover:
- a compatible appearance being handed to the hook with its codes;
- a mismatched appearance being ignored;
- the chained-level key.